Several engine sources each carry their own private copies of small ASCII text helpers, such as case folding, whitespace tests and extension parsing. The folder listing's name ordering depends on one of these copies. Those copies can drift apart. The helpers should live in one shared place so that every caller folds case the same way.

The folder listing orders items with ListedBefore. Its comparator lowercases each byte with a file-local FoldAscii, which maps only 'A' through 'Z' by adding 32. It then compares the results as unsigned char inside std::lexicographical_compare. Other engine files are dropping their own helpers, IsSpace and hand-rolled extension parsing, in favour of a common engine/AsciiText.h. This file should do the same, so the listing order and places like EqualsIgnoringAsciiCase in the manifest code cannot end up disagreeing about case.

I'll include engine/AsciiText.h, delete FoldAscii, and call FoldAsciiCase in the comparator. The unsigned-char casts stay, so bytes at 0x80 and above still sort after ASCII. This only holds if FoldAsciiCase maps exactly A–Z and leaves every other byte alone, which I still need to confirm in the header. A test should fix the ordering of mixed-case names and names with high bytes, and check that a shorter prefix sorts first.